The portable fallback for rendering the opaque interior of a span does not always produce the same pixels as the vectorised path. Its bilinear filter rounds differently, so some channels come out off by one. Output therefore depends on which code path the machine takes. The portable renderer should give bit-identical results to the vector loop for every source pixel and every sub-pixel position.

RenderSpanOpaqueInteriorPortable converts walk.x and walk.y with ToEighth and uses the low 8 bits as the fractions fx and fy. It then blends the four neighbouring pixels in full int precision: top and bottom are formed as weighted sums, and (top*(256-fy) + bottom*fy + 32768) >> 16 rounds them once at the end. That is the mathematically tidy answer. The vector loop, though, works in 16-bit lanes and loses precision at other points, so the two disagree by a unit now and then. Rewriting the SIMD code to match the scalar one would make the fast path slower, so I make the scalar path repeat the vector steps exactly.

The horizontal step is left*256 + (right-left)*fx. With fx up to 255 it stays within 0..65280, so it is exact in 16 bits. The vertical step subtracts and adds the high halves of top*(fy<<8) and bottom*(fy<<8). The products fit in 32-bit unsigned: 65280*65280 is about 4.26e9. I keep everything unsigned so that a temporary negative middle term wraps the way the lanes do. I finish with +128, a mask to 0xFFFF and a shift by 8, which mimics the 16-bit lane wrap. I loop over all 4 channels to mirror the lanes, but alpha is still stored as 255. The results go to Store as int.

A test should compare the portable and vector outputs byte for byte. It should use random source pixels and cover fx and fy at 0, 1, 128 and 255, including neighbours that differ sharply.